Getting and putting a cached page is the hottest path in the page manager. Every call now goes through out-of-line functions: the page table lookup, the sorted list's Find, and UpdateLRU. The common case, a clean cached page reused by the same session, should cost as little as possible. It must keep the same error behaviour.

Right now SortedPageList::Find and UpdateLRU live in the source file. Find only forwards to PageTable::Find, which is also out of line. The page manager is getting inline fast paths for GetPage and PutPage: UseCachedPage calls shared_pages_.Find, and PutPage calls shared_pages_.UpdateLRU. Those paths only pay off if the calls they make can be inlined as well. So I'm moving Find and UpdateLRU into the class body, and PageTable::Find along with them.

UpdateLRU throws error 20167 when the page's parent_list_ isn't this list. I don't want the Exception construction and its message text inlined into every caller. I'll move the throw into a private static [[noreturn]] RaisePageNotFound, which stays out of line. That keeps the inline body to a pointer compare and a stamp increment, and the error code and text stay unchanged.

Tests should confirm three things: UpdateLRU on a foreign page still raises 20167, LRU order still follows the stamps, and Find still returns nullptr for an empty table and for a missing number.